When the price file changes on disk, the catalogue is read again into the same object that open price lists still draw from, so those lists can show altered or broken texts. A re-read should replace the catalogue and leave lists showing the old one untouched.

Today PriceCatalogue::shared keeps a single catalogue, for one file path at a time, in a function-local static. Each PriceDatabase holds a catalogue_ pointer to it, and catalogue() calls load() on that same object when it is stale. Grids filled from it will now keep string_views into it and read texts only when drawn, so loading in place would leave them pointing into memory that changed. I want catalogue() to build a fresh PriceCatalogue, load it and install it as the process-wide one. Grids holding a shared_ptr keep the old one alive until they drop it.

The static moves into a helper, currentCatalogue(), that both shared() and a new setShared() can reach. shared() still makes an empty catalogue when the path differs. PriceDatabase stops caching catalogue_ and asks shared() each time, so every window sees the replacement. A test should check that a grid filled before a reload still shows its old texts and that a later reload replaces the catalogue.